When find moves to a match, the editor selects that match. The selection is then drawn in the theme's ordinary selection colours, and those cover the current match's own highlight. The current match ends up looking like any other selected text and no longer stands out from the other matches, whether the focus is in the editor or in the find field. The current match should keep its distinct colours while it is selected, stay readable in every theme, and stay clearly distinct from the other painted matches.

Right now applyConfig sets the view's palette once. For the Active and Inactive colour groups it puts the theme's selection or inactiveSelection colour into Highlight and the theme's text colour into HighlightedText, skipping any group whose colour is invalid. Matches are painted as extra selections by paintMatches. The current match gets its distinct colour from EditorSearchHighlighter::colours(theme).current, which is also the colour pulsed by the indicator in revealCurrentMatchIfPending. Find selects the current match, and the selection is drawn over extra selections. So the palette's plain selection colour is what shows, and the current match stops standing out.

My fix is to pick the palette colours according to whether the selection is exactly the current match. That holds when find is active, the query is one that gets painted (EditorSearchHighlighter::isPaintedQuery), there is a current match, the selection is non-empty, and the match at currentIndex equals TextRange{from, to - from}. In that case Highlight takes find.current and HighlightedText takes find.currentText, and they apply to both groups so the look holds whether the focus is in the editor or in the find field. In every other case the palette falls back to the theme's selection pair, as it does today. I also considered leaving the selection out and painting the current match as an extra selection over it, but the palette is what governs the drawn selection, so changing it is the direct route. The pulse should then use a separate pulse colour from colours() rather than current, so the indicator stays visible against the recoloured selection. That part of colours() needs a check in the highlighter.

Setting the palette on every selection change or scroll would be wasteful. I'll cache the last decision in a std::optional<bool> m_selectionOnMatch and return early when it hasn't changed. The cache starts empty, meaning no palette has been set yet. applyConfig resets it before calling paintSelection, because a theme change has to rebuild the palette even when the on-match state is the same as before.

paintSelection needs calling wherever its inputs change. That covers onSelectionChanged for selection moves, paintMatches because the search state, find activity and viewport repaint all run through it, and applyConfig for theme changes. One edge case: if the text is selected by hand and happens to match the current match's range exactly, it also gets match colours. I accept that, because it is the current match. A selection that differs from the match, even partly overlapping it, keeps the normal colours.

The existing test that checks readability in every theme should grow to cover this. It sets a search state, then switches current from one match to the other so the editor selects it. For each theme and both colour groups it checks that HighlightedText on Highlight reads at 4.5:1 or better once composited over the surface. It also checks that the composited current colour is at least 3:1 away from the painted background of the other match.